A layer with a rounded border and a drop shadow has no way to fade as a whole. Callers need to dim or hide such a layer, for example a badge that fades out while it is seen as hidden, and to have the content, the border and the shadow fade together, so that no solid border or shadow stays behind. A layer should take an alpha between 0 and 1 and be drawn with it.

Right now LayerEffect::draw paints the shadow when m_shadowOpacity and the shadow colour's alpha are positive. It then either calls drawSource directly when clipPath is empty, or goes through sourcePixmap masked by an antialiased shape. Nothing scales the whole result. I'll add m_opacity, defaulting to 1, and clamp setOpacity to the range 0 to 1 with std::clamp before calling changed(). I'll move the current body into a private drawLayer. The new draw returns early at 0 and otherwise saves the painter, multiplies its opacity by m_opacity, calls drawLayer and restores. That way the shadow, the border and the masked source all pick up the fade, and the caller's painter opacity is left as it was.

The catch is the unclipped path. A widget drawn straight onto the painter with drawSource ignores the painter's opacity. So when there is no clip and m_opacity is below 1, I'll take the source as a pixmap with NoPad and draw that instead. At full opacity I keep drawSource so nothing changes there. A test should check that a faded badge ends up at opacity 0 and that clicks then pass through to the button underneath. That probably depends on the caller hiding or ignoring input, which still needs a look.